The GDSII writer writes a UNITS record even when the user unit or the database unit is so small that the 8-byte real stores it as zero. A reader then refuses that zero unit, so the file cannot be read back. Such units can arrive from a damaged input file whose reals are not normalised. Writing should fail with a clear "GDSOUT" error instead of silently producing an unreadable library.

Today WriteLibraryHead picks the user unit, either the one a GDSII read gave the library or meterPerUnit × 1e6, and passes it and meterPerUnit straight to WriteReal. The only check it makes is on the output scale. The GDSII 8-byte real holds every magnitude up to 2^-52 as zero. So a tiny unit, which the reader can accept from non-normalised reals in a damaged file, is written out as zero, and the reader refuses that on the way back. I want to refuse both units at the point of writing, with the condition !(x > 0x1p-52). That form also catches NaN, zero and negative values. The check goes before the UNITS record header, so no part of the UNITS record is emitted. I raise the error through Fail, which probably reports under "GDSOUT" as the scale check does, and the message includes "cannot be written" and both values. Putting the bound in the writer, rather than only in the reader, keeps the fix next to the conversion that loses the value. The header comment needs to mention the new refusal.

The tests cover a very small database unit, a database unit exactly at 2^-52, and a tiny user unit that comes from the file. Each must throw with unit "GDSOUT" and the expected message. The boundary gets a positive case too: a meterPerUnit of 2^-51 must be written and read back unchanged.